Frame-building helpers for tests are scattered. WithCrc sits in the GPRS test-support header, and the identification-answer builder is private to one test file. Other tests that need identification frames would have to copy it. Frame builders should live in one shared place that any test can reuse.

This header currently holds FastGprsTimings and WithCrc, which appends a CRC-16/MODBUS to a frame, low byte first. Because of WithCrc, it includes comm/Crc16.h. One test file defines its own IdentificationAnswer. That builder lays out a 13-byte body: 0x01, 0x11, a length of 10, six model characters and four version bytes. It then wraps the body with WithCrc. Any other test that needs that reply would have to duplicate it. Mixing timing helpers with frame builders also makes this header an odd home for either.

I'm moving WithCrc and IdentificationAnswer into a dedicated Frames.h in the testsupport namespace. This header includes Frames.h so existing users of WithCrc keep compiling, and it no longer needs Crc16.h directly. The identification test now pulls in testsupport::IdentificationAnswer with a using declaration. Other includers of comm/Crc16.h through this header probably need a check. The moved code must keep the CRC byte order and body layout unchanged, so the existing identification tests should still pass as the guard.